The test PostgreSQL server can only be started once and stopped for good. Stopping it also deletes its directory. So there is no way to check how the station behaves when PostgreSQL goes away and comes back while pooled connections sit idle. Tests need the shared server to do a fast shutdown and come back on the same data and socket. They also need a plain yes or no on whether it came back.

Right now `PostgresServer::start` does three jobs in one run: initdb into `dir_/data`, choosing `port_` through `socketPort()`, then spawning `postgres` with `-k dir_` and waiting for it to be ready. `stop()` sends SIGINT, waits for the pid to exit, and then `remove_all`s `dir_`. A restart has to keep both the data directory and the port. Calling stop then start would wipe the cluster, run initdb again and might pick a different port, which would break every conninfo the station already holds. So I'm splitting the code along those lines. `start` keeps the initdb and port work and then hands off to a new `launch`, which builds the postgres argv, the log path and the readiness wait from `binDir()` and the saved `dir_`/`port_`. `stop` splits the same way: `stopProcess` does the SIGINT and wait and resets `pid_` to -1, and `stop` calls it and then removes the directory. `restart()` is then just `stopProcess()` followed by `launch`. It returns false when the server does not come back and drops the reason, since callers only assert on the bool. `launch` reuses the same `server.log` path. I still need to check whether the spawn appends to that log or truncates it. Because SIGINT is a fast shutdown, clients get disconnected. That is exactly the situation I want to test.

The header has to declare a public `restart()` and private `launch` and `stopProcess`. The test should fill the pool with several idle connections, write one record, restart, and then run reads repeatedly to show that dead connections are dropped when they are lent out rather than used. A second write should then get attempt 2.